The frame window's search-result row is always greyed out, and its tooltip says the feature is not available yet. Users cannot step through the hits of a search in an open report. The row should work: it should follow the report window in use, move between hit pages, and show the hits marked on the page. Searching a report is a core reason to open it.

At the moment the TFrameForm constructor adds searchControls_ to the positions toolbar and then disables it, with notAvailableYetHint() as its tooltip and a comment saying the row belongs to search commands that are not offered yet. Nothing else connects the row to a report. The TEditForm side now has what it needs: per-window searchHits(), setHitPositions that emits hitPositionChanged, pageLineOptions, an isOpen check, and a showPage that keeps a pending find mark across leavingPage. So the frame's part is to stop disabling the row and to give the search logic somewhere to live. I will put it in its own FrameSearch object, created in the constructor and parented to the frame, rather than growing TFrameForm further.

FrameSearch has to hear each report, so listenTo(report) calls search_->watch(report) next to the existing closing connection. The search_ pointer must be set before any listenTo call, and it probably should be, since the constructor creates it. Unlike annotations_, it is created even when access_ is null, so search() never dereferences null. Tests should check that the row is enabled, that it follows the active report's hits when the active window changes, and that a window closing mid-search leaves nothing dangling.